When a list file cannot be opened or saved, the message box says only that it failed, never why: missing, permission denied, not a regular file, too large. The dialog should carry the system's own reason on an extra line, so users can fix the problem themselves.

The message-box helpers here, ShowNotice, ConfirmBox and AskYesNoCancel, take Shift-JIS text. The file layer now reports a std::error_code for a failed open or save. I need one helper that turns that code into a line callers can append to their own message. It returns empty when there is no error, so callers can append it unconditionally. Otherwise it returns a newline followed by the reason. I get the text from FileErrorText, which is why NativeFiles.h is needed, and convert it with Utf8ToCp932.

The edge case is a system message holding a character Shift-JIS cannot encode, for example in some locales. Rather than show mangled text or drop the reason, I fall back to "error " plus the numeric value. The header declaration needs <string> and <system_error>. Callers that report open and save failures probably still need to pass `why` through. A test should pin three things: an empty code gives an empty string, a known error starts with "\n", and the numeric fallback.